When a user preset listed in the browser won't load, the user should learn why. A file with invalid UTF-8 or a leading byte-order mark should be named with the parser's reason, in the same words the tools' --preset gives. Only a file that has actually disappeared since the listing should be called gone. At present a byte-order mark probably slips through as part of the first key. Separately, dropping a file that no longer exists should produce a preset-bar notice that still shows which file it was, even when the message is too long and has to be cut.

The rest of the work sits in the folder store, the preset parser and the message fitter. The folder store needs a way to tell "nothing is there" from "something is there but can't be read". The parser needs to name a leading byte-order mark. The fitter needs to keep the name, or a path's file name, when a message is cut at its end. What this browsing and dropping test file needs is end-to-end checks through the live harness that these pieces reach the user. It also needs pictures of the new messages next to the ones already kept under out/messages.

LongMessagesKeepTheirPoint already has two local lambdas. One, `picture`, writes the full frame and prints where the incremental frame differs. The other, `notice`, borrows the first overlay, casts it to `fl::PresetBrowser` and reads `notice_text()`. The new browsing test needs both, so I am moving them onto the Browsing fixture as `message_picture` and `browser_notice`. The existing test then calls those members. Its behaviour stays the same: EXPECT_TRUE on the PNG write, not ASSERT, so one failed picture does not stop the remaining messages from being checked. The fixture's other picture helper renders first and asserts on the write. I am leaving that one alone because it serves a different folder.

The new browsing test writes three files into the user folder, each built from a factory preset's text. Bad gets a trailing comment line containing a lone 0xE9 byte, so the error falls on line count-of-newlines plus one. Gone gets the plain text. Marked gets the text with a UTF-8 BOM in front. After the browser lists ROOT as Alpha, Bad, Gone, Marked, I delete Gone.preset, so the listing is stale. I take the file snapshot only after that deletion. Then I click row 1, row 3 and row 2. The expected notices are "“Bad”: line N: the text is not valid UTF-8", "“Marked”: the text starts with a byte-order mark", and, for the deleted file only, "“Gone” has gone". I also check that the editor's preset_name stays nullopt and that no file changes. Clicking Gone last matters: if every failure still collapsed to "has gone", the first two expectations are exactly where it would show.

On the dropping side, I drop a path under `outside` that does not exist onto PROGRAM. The editor notice should be the full "Couldn't import: <path>: No such file or directory". I want the drawn form too, so I build a `fl::PresetBar` with the widgets text engine, update it from the editor, and ask for `fitted_label` in the PROGRAM rect on one line. That needs the preset_bar header included. The shown text should begin "Couldn't import: …/Gone.preset: No" and end with an ellipsis. This pins that the directories were shortened away, the file name survived, and the cut came at the end rather than through the name. The files snapshot must be unchanged.

A few edge cases are worth keeping in mind. A BOM-only file and a BOM before a comment are covered in the parser's own cases, not here. A dangling symlink or a missing folder should read as gone, while a pipe or a directory named like a preset is an error. That distinction lives in the store's tests, and the browser only has to pass the result through.

Finally, the pictures: notice_not_utf8.png, notice_byte_order_mark.png and preset_bar_dropped_file_not_there.png. Any incremental-redraw mismatch gets printed rather than failing the test, the same as the existing message pictures.